Turning a monochrome picture into a Qt image only happens inside the PNG branch of the picture-writing code. Other code, such as a preview or clipboard feature, needs the same correctly coloured image without writing a file. Make that conversion available for reuse, without changing what the PNG output contains.

Right now WritePicture builds a QImage in its png branch. It wraps picture.bits in Format_Mono with kPictureWidth, kPictureHeight and MonoPicture::kStride, then sets a two-entry colour table that maps 0 to white and 1 to black. I want that conversion as a standalone function, PictureImage, declared outside the anonymous namespace so other code can call it. WritePicture then uses it. Copying the three lines into the new caller would risk the colour table or stride drifting apart between the two copies.

One catch is that this QImage constructor does not copy the buffer. The returned image borrows picture.bits, so callers must keep the picture alive or call copy(). I'll note that where the function is declared, probably in the header, which also needs the QImage include. A test should convert a known pattern and check that set bits read as black pixels and clear bits as white. It should also check that the PNG bytes stay the same as before.